When the calculator's stack refreshes are held and then shown once at the end, the display should end up exactly as it would if each refresh had been shown as it happened. Today a held refresh does not run the gauge at all. So a refresh whose gauge faults, such as X and σX both infinite, does not stop where a shown refresh would, and the gauge and the state can end up different.

Gauge_Show works in steps. It takes the magnitude of X and handles the zero cases. Only then does step 3 divide σX by that magnitude, and this is the one step that can raise the invalid-operation CalcFault, when ∞ ÷ ∞. The held path in Stack_Show must run the same step 3 without building or showing a gauge. That way it faults exactly where a shown refresh would. I am moving the division into a local ratioOf and keeping its comment there. Gauge_Show still calls ratioOf, so its behaviour should not change. I am adding Gauge_Check, which works out the magnitude and calls ratioOf only when the magnitude is not 0. This is the same guard Gauge_Show uses. A ratio beyond the double range becomes infinity, not a fault, so the check passes it through.

I could call Gauge_Show itself and throw away the result. But that would also do the formatting and the gauge lookup every time, even though no gauge is shown. The check also has to run before the held gauge inputs are stored. Then a faulting refresh leaves the last good gauge in place, and showHeldRefresh can safely call gaugeOf on those stored inputs. Tests should compare held and shown runs. The cases are a gauge fault after a good refresh, a good refresh after a fault, a fault from Plus after Y was stored, message boxes in order, and nothing refreshed at all.